Every scene that names a texture decodes and uploads its own copy, even when several scenes share the same image. Texture and buffer memory also has no demo-wide limit. Textures should be loaded once per path and shared between scenes, and they should count against the demo's resource budget.

This file is the demo-archive test. It builds each named scene with only a RenderContext, a name and a path, so every Aster::Scene decodes its textures privately. I am changing the Scene constructor to also take a shared texture cache. The cache is keyed by path and backed by a ResourceBudget, which lets later scenes that name the same image reuse the first upload and lets oversized textures be refused with one log line. Keeping the cache per Scene would not share anything across scenes.

Because the constructor signature changes, every caller has to build a ResourceBudget and a TextureCache first and pass the cache in. That covers this test, the benchmark, the converted-scene helper and the scene fixture. Here I only adapt the call. This test still checks that every scene loads with a root and its cameras. Sharing and budget accounting belong in the demo tests: two scenes naming the same path should give one entry, a different directory should give a second, and the budget in use should equal the decoded sizes of the textures added together.